ComboBox and ListBox each keep their own copy of the style they are created with and each offer their own Style() reader, which duplicates the same thing twice. The style should be held once, in the shared item-list base, so both controls report it the same way and it cannot drift.

Right now ComboBox and ListBox each take a style argument in their constructor, store it in a private style_ member and expose an identical inline Style(). ItemList, their common base, knows nothing about it. The member is private, so the implementation code reads style_ directly: ComboBox uses it to decide whether the combo is editable, and ListBox uses it for checkBoxes, the itemChanged handler and both Selected overloads. I will make the base hold it as a const int set through a protected ItemList(Container&, int) constructor and give ItemList a public Style(). Then both subclasses just forward the argument and lose their own members.

I could make style_ protected and keep the direct reads. But I would rather route every subclass use through Style(), so the base's storage stays an internal detail. Because the member is const and set only at construction, a control's style cannot change after it is made. The defaults vbComboDropdown and vbListBoxStandard stay where they are. I still need to check for any other ItemList subclass that relied on the single-argument constructor, since it no longer exists. A test should check that Style() returns the value passed in for both controls, and that a drop-down list combo is still non-editable and a checkbox list still reports check marks through Selected.